The vector render kernels divide many values by one fixed divisor per run (44100 over a voice's rate), and division is among the slowest vector operations. I want that work made cheaper on the AVX2 and AVX-512 paths. Every quotient must still equal the correctly rounded division bit for bit, so the fast render stays identical to the scalar reference. I also want a way to measure what a single core delivers.

Today the kernels probably compute each quotient as a plain per-lane a / q. A multiply by a reciprocal computed once per run would be much cheaper, but on its own it is not correctly rounded, and even one ulp of drift in a sample time would change the output. So each vector kernel gets a quotient helper that starts from y = 1/q and applies two Markstein residual steps. Each residual, a − q·q_k, is exact in a fused multiply-add, and the second step lands on the correctly rounded quotient. The scalar build keeps a / q. This needs FMA, so the AVX2 file is built with -mfma, and chosenKernels picks AVX2 only when the processor has both avx2 and fma. The kernel table gains a divide entry so a test can drive the helper directly. That entry rounds len up to whole vectors, and the kernels probably now work several vectors per step, so RunSlack grows to 64 ("four vectors of eight"). I also add a one-thread benchmark beside the existing ones.

The test has to pin down bit-exact equality against a[i] / divisor for every kernel set the CPU supports, using the same feature checks as the selection code. Divisors should come from rates spread over many binades, which the comment gives as 1e-4 to 1e9. Dividends should mix whole sample times up to about 2e9 with fractional, warped times, across thousands of trials.